The install-folder page and the folder-creation code each check by hand that a path starts with a drive root (a letter, a colon, a backslash). Use one shared test for both so the page accepts exactly the paths that creation will act on.

Today CheckInstallFolder returns FOLDER_EMPTY for an empty text. It then tests typed[1] against ':' and typed[2] against '\\' inline, and the short-circuit stops it reading past a short text's terminator. CreateFolderChain repeats the same test on its copy, with its own empty check. If the two copies drift apart, the page could accept a folder that creation then refuses, or the other way round. I am moving the test into common/path_walk.h as HasDriveRoot, next to the character-walking helpers that folder creation is starting to use. That header becomes the one place that decides what a rooted path looks like. HasDriveRoot checks the colon and backslash after the first character but not the first character itself, the same as the inline test it replaces.

The order of the checks matters. The empty check still comes first. The read of typed[3] that sorts "C:\" into FOLDER_ROOT is in bounds only because HasDriveRoot has already confirmed a backslash at index 2, so it has to stay after that call. A short text like "C" or "C:" must still give FOLDER_NO_DRIVE without reading past its end. Since creation drops its own empty check, HasDriveRoot probably has to reject an empty string too, and I will confirm that. Tests should cover "", "C", "C:", "C:x", "C:\" and "C:\Apps" and expect the same verdicts as before. The other callers should give matching answers for the same inputs.